The demo data's placeholder textures write each mesh's name across the middle of the quad, at a size that ignores the quad's size. The name hides whatever the game draws on top, long names run off narrow quads, and tiny keys and marks cannot fit their own names. Labels should carry the name small in a corner, wrapping onto several lines when the quad is narrow. Keys, marks and buttons should be able to show a short caption instead. Flip-book frames should be marked the same way. The repeated code that builds rim and painted pictures in several places should be shared.

Today Label hands the mesh's name to LabelTexture, which simply calls LabelPicture with the text, the background from BackgroundOf and kInk. The name is probably laid out across the body of the picture. Backdrop and the i-spy page backing are the only places that write in a corner: BackdropTexture draws an empty LabelPicture, then calls DrawLettering at an inset of 6 with scale 2. It never checks whether the text fits, so a long name on a narrow quad runs past the edge. Button writes the mesh name into every state cell. Flip books build a LabelGrid whose cells each carry the frame's name.

I want one corner-lettering routine for both cases. LabelTexture takes a corner and a scale. It paints the empty background, measures the room between the two insets, and drops the scale by one step if the text is too wide at the requested size. It then wraps the text with WrapLettering into lines of at most (room + scale) / (kLetterAdvance * scale) letters, never fewer than one. For the top-left corner the lines stack down from the inset. For the bottom-right corner the block is lifted by its total height and each line is right-aligned by its own LetteringWidth. Label uses the bottom-right corner and Backdrop the top-left, both through a shared CornerLabel. That leaves the middle of a panel clear for the text the game draws there. The old centred behaviour survives as CaptionTexture and Caption, which take an explicit caption, so a key can show "5" and the mark can show "*".

The scale choice needs care. Pixels(width) sometimes gives a texture smaller than the quad. When it falls below the rounded quad width, I letter at scale 1 rather than 2, so that on screen the letters come out about the size they are elsewhere. I step the scale down only once and only from above 1. A name that still doesn't fit then relies on wrapping, and the max with 1 keeps a quad narrower than twice the inset from dividing into zero letters per line. An empty text still falls back to the mesh name. A single space stays as given, so a mesh like the minigames' backing can be deliberately blank.

Button gains an optional caption, defaulting to the mesh name, so profile_select can read "players". Flip-book frames become separate pictures made by LabelTexture and joined with PictureGrid. Each frame then keeps its own background and carries its name in the corner, instead of going through LabelGrid. The rim loop in the minigame frame and the drawer light, and the Picture helper in the help arrows, move into shared Painted and RimTexture functions. The rim test becomes x + rim >= width, which avoids an unsigned wrap when the rim is wider than the picture.

Other callers follow. The i-spy page backing calls LabelTexture with the top-left corner in place of BackdropTexture. The flip book passes only three arguments, so the header has to give corner and scale defaults, and I still need to confirm which default corner and scale it should state. The header also needs the eCorner enum and the new declarations, and it probably needs <functional> for Painted's signature.

Tests should pin down that lettering lands within the inset of the chosen corner, and that a name too long for a narrow quad wraps onto several lines rather than overflowing. They should check the scale drops to 1 when the texture is at half resolution, and that a caption replaces the mesh name on keys and buttons. Whatever lint now checks for objects off the screen or out of their boxes should still pass on the regenerated data.